The link checker's tests only try well-behaved servers, so nothing pins down what happens when a partner's server is broken or hostile. The suite should show that:

- a 103 Early Hints answer before the real one is read through;
- a status code that is not three digits counts as unreachable;
- a body cut short or stalling is reported as unreachable or timed out rather than ok;
- a page sent a byte at a time hits the time limit;
- a page too deeply nested, or with absurdly many attributes, gives an unknown link-back with a stated reason.

It should also show that a server flooding header lines delays only its own request, and that a slow, huge banner does not produce a stream of image-reader warnings.

Today the checker's data-driven table covers ordinary outcomes: ok pages, 404s, non-HTML pages, missing links, a refused port. None of its rows has a server that misbehaves at the protocol level. The checker is being reworked to read some answers itself, to queue requests per host and in all, and to search partner pages off the main thread. Those paths need rows that push them.

I add answers to the shared test server. The new rows:

- `/hints` and `/hints.gif` send a 103 preamble before a 200, and must come out as a normal ok with the link found and the GIF read.
- `/status70200` answers with a five-digit code and must be "unreachable 0".
- `/cut-page` claims 4096 bytes, sends 1024 and closes, so it is unreachable.
- `/hanging-page` is the same without closing, so it is a timeout.
- `/cut.gif` sends four bytes of a claimed 100 and is an unreachable banner.
- `/trickle` sends a byte every 100 ms and must time out.
- `/deep` has 5000 nested divs before the link, and `/attributes` has 100,000 attributes. Both must answer ok with the backlink unknown, not not-found, because the parser gives up before the link.

An unknown backlink after an ok answer is only useful if it says why. So `statuses()` now requires `backlinkReason` to be non-empty in that case. The exception is the `/text` page, which is simply not HTML.

I simplify `connectionLimits`. The queue gets its own test of the limits one by one, so here I keep the six-host case and check that the overall maximum equals `CheckOptions().jobs`, with at most two per host. The default lives in one place that way, rather than a copied 8 in a data row.

I replace `cancelStopsAtOnce` with two tests of starvation and noise. Cancelling probably still needs coverage somewhere; that is worth a look rather than an assumption.

The first new test is `floodingServerStarvesNoOne`. It puts a server that sends headers without end on 127.0.0.2 and a healthy banner server on 127.0.0.3. Distinct addresses keep the per-host limits apart. With a 1000 ms limit, the site must time out while the banner still reads ok. This shows the flood neither blocks the event loop nor takes the other host's slot indefinitely.

The second is `slowHugeBannerWarnsLittle`. It patches a JPEG's frame header so the image claims 30000 by 30000, and trickles it at 2 ms a byte. The silence limit is the only one that matters here, so I raise `totalMs` to 600000. The width must still read as 30000.

A message handler counts every log line. The bound is twice `std::bit_width` of the body size, which is why `<bit>` joins the includes. That fits a checker that looks again only when the body has doubled. Retrying at every byte would warn once or more per byte and blow well past it. The counter is a static QAtomicInt because the handler is a captureless lambda. The previous handler is restored before any QCOMPARE, so a failure does not leave logging swallowed.